The crash points for the array's planned and unplanned failovers are kept as two hand-written lists. From the source's shutdown onward they hold the same steps, except that the planned one also runs a backup and an aux copy. Any crash point added to or fixed in one list has to be copied by hand to the other, and the two can quietly drift apart. I want one place to hold the steps the two failovers share, while each failover still gets exactly the crash points, order and expected differences it has today.

Today kArrayPlannedFailoverCrashes is built by a lambda. It lists fourteen crash points: the source shutdown, six backup and aux copy points, then the relationship break, subclient disable, mount, mount record, post-failover action, the uncommitted complete status and the point before the final state. It then sets differs to kBackupMayRunTwice on every entry. kArrayUnplannedFailoverCrashes is a plain initializer. It starts with the same shutdown, relationship-break and subclient-disable entries and ends with the same post-failover, complete-not-stored and final-state entries. The middle is probably the same mount and mount-record pair, and I still need to confirm that before merging. Its entries carry no differs.

The duplication is the whole problem. The search strings are long log fragments such as the shutdown line for GUID snap-src-302 and the UpdateFailoverStatus line for replication 302. Keeping two copies in step by hand is exactly the kind of thing that breaks silently. A stale entry in one list would just stop a crash from being injected there, and nobody would notice.

I'll make a single shared list, kArrayFailoverCrashes, holding the common steps, and hand it directly to kArrayUnplannedFailover in CrashesOf. The planned list copies it and splices the six backup and copy points in at index 1, just after the shutdown, so the order is unchanged. Then it applies kBackupMayRunTwice to every entry as before. I could do the reverse, with the planned list as the base and the unplanned list built by erasing a range. But then the shared steps would be defined only as a leftover, and the range to erase would depend on positions. Inserting a named block of extra steps reads more naturally, and the comment on the shared list says why the two failovers match.

There are a few edge cases. Static initialization order matters here: the planned lambda reads kArrayFailoverCrashes, so the shared list has to be defined earlier in the same file. Within one translation unit that gives a defined order. The lambda must copy the shared vector by value, never take a reference, so that setting differs does not leak into the unplanned list. The unplanned entries then keep an empty differs, as they do now. The insert position of begin() + 1 assumes the shutdown stays the first shared entry, and the comment does not state that assumption.

Nothing else should need to change. CrashesOf already stores pointers to these vectors in its map, and the swapped pointer for kArrayUnplannedFailover refers to an object with static storage, just like the old one. I should search the project for other uses of kArrayUnplannedFailoverCrashes, since removing that name will break them. I expect there are none.

A test should pin down that the planned list still has the same fourteen crash points, with their names and search strings in the same order, and that every one carries kBackupMayRunTwice. It should also check that the unplanned list matches its current contents and has no differs. An existing crash-injection run over both failover types should behave the same as before.